The program cannot post a message onto a window's queue without waiting for it to be handled. It can only send one synchronously. It needs to queue keystrokes, meaning a typed character or a key press, to a control. On Windows, a posted character has to reach the window as the right character, even outside plain ASCII.

Right now the Win32 messages driver has send_message and post_quit, but nothing that queues a message for later delivery. The Qt driver needs the same entry point, so I'm adding post_message to both. On Win32 it is a thin wrapper around PostMessageW. The catch is WM_CHAR. The program treats a character as a single Windows-1252 byte, but the window is a wide window and expects UTF-16 in wparam. If I pass the byte through unchanged, anything from 0x80 to 0x9F comes out as the wrong character. So I convert the byte to a one-character std::string, widen it with win32::wide, and use the first UTF-16 unit. I assume wide decodes Windows-1252 here; that needs a check. If the conversion comes back empty, wparam becomes 0. Every other message passes through untouched. This needs the <string> include.

Tests should check three things. A posted WM_CHAR with a byte such as 0xE9 should arrive as U+00E9. An ASCII byte should arrive unchanged. Non-character messages should keep their wparam and lparam as given.